A verdict carries its Chinese display wording ("合格（新制范围内）" and the like) next to its code, so the judging logic holds presentation text and the two can drift apart. I want a verdict to carry only its code, margin, limit and boundary flag. Its words should be looked up where they are shown, and lines for stored records should keep using the wording saved with the record.

Today `Make` fills `Verdict` with `VerdictText(code)` beside the code itself. The text is fully determined by the code, so keeping it in the struct is redundant. `VerdictText` also ties this judging file to user-facing wording. My plan is to drop the `text` member and move `VerdictText` out of this file into the words code, under `words/calculation_words.h`. The only place the field did any real work is `RecordVerdictLine`. It overwrote `v.text` with the record's stored `verdict_text` before calling `VerdictLine`, so that old records keep the wording they were saved with.

Because of that, the line formatter needs to take the text as a parameter. `VerdictLine` will pass `VerdictText(v.code)`, and the record path will pass `r.verdict_text`. `FillRecord` will now write `VerdictText(verdict.code)`. Every brace initialiser of `Verdict` needs its text element dropped: `Make`, the undecided branch in `DecideInspection`, and the test helper `V`. Tests should pin down two things. Live verdict lines must read exactly as before. Record lines must still quote the stored text rather than the current wording.